The GeoJSON loader builds every notice by hand. Each call site picks a code string, a severity and a message, then inserts context keys one at a time. Nothing ties a notice code to a fixed set of keys and value types, so a typo in a key, a missing key or a wrong type goes unnoticed until a report differs. Other loaders are moving to declared notice kinds that can be checked against the notice schema. The GeoJSON notices should be declared the same way. The report output must stay the same key for key, including the null values.

Right now each GeoJSON notice follows the same pattern. The code calls new_notice with a code, a severity and a message, then makes a run of insert_context_str, insert_context_string, insert_context_u64, insert_context_f64 or insert_context_value calls. Nulls are written out explicitly as JsonValue(nullptr). point_notice takes the code and message as runtime strings and fills eight keys. Of those, csvRowNumber, latFieldName and lonFieldName are always null, because a feature has no CSV row and no coordinate columns. missing_element_notice branches by hand between a number and null for featureIndex. feature_id goes through insert_context_feature_id, and I probably need to check how that helper renders an absent id before I replace it.

The underlying problem is that the shape of a notice lives only in the imperative calls. I want one declared struct per code, built from the same notice-kind vocabulary the CSV loader and the agency rule now use. That means a static NoticeKindInfo holding code, severity and message, plus Field<"key", T> members. Each struct is built with make_notice using designated initializers. Optional fields cover the nullable keys, so missing_element_notice no longer needs its branch. If the schema checks run against these declarations, a wrong key or type becomes a build or test failure rather than silent drift. It also puts every GeoJSON notice code together near the top of the file.

The two point notices share a shape and differ only in code and message. Writing two identical structs would invite drift, so I make one template parameterised on a reference to a constexpr NoticeKindInfo: kPointNearOrigin and kPointNearPole. point_notice then becomes a template on that info, and the runtime code and message arguments go away. This mirrors the InvalidValue template the CSV side uses. One wrinkle is that the schema types latFieldName and lonFieldName as numbers, while here they hold a column name where there is one, and are null for features. I record that through keys_typed_otherwise_in_schema so the schema check tolerates it on purpose. A few fields use the member name text for the "message" key, probably so the member does not read as a message accessor like the one CsvParsingFailed defines. The explicit kind message is still given to every GeoJSON kind.

I have to keep the key order and the value types exactly. Field order in each struct follows the old insertion order, which was alphabetical in these notices. It is worth confirming that make_notice emits keys in declaration order, or sorts them, so the output matches. Owned strings stay owned. The malformed-JSON message and the unsupported-GeoJSON-type message are built from temporaries, error.text() and fmt::format, so those fields hold std::string rather than string_view. Duplicated-element notices point into the set of seen coordinates, which outlives the call, so a view is fine there. UnsupportedFeatureType keeps an optional feature id, while UnsupportedGeometryType and DuplicateGeoJsonKey take the dereferenced id.

The file needs notice/notice_kind.hpp for Field and make_notice, and <array> for the key-exception list. The thorough gating and the control flow stay as they are, including the early returns after the collection-type and missing-features notices.

Tests should pin down the serialized context of each code. For point_near_origin and point_near_pole that means the null csvRowNumber, latFieldName and lonFieldName alongside the numeric coordinates and the filename locations.geojson. For missing_required_element it means null featureId and featureIndex at the collection level and the real values at the feature level. For unsupported_geo_json_type the formatted message text must match. A schema-consistency test should also accept the declared exceptions and flag any key that is undeclared.